Two code-signature test suites each define their own copy of the same set of throw-away signing identities: a maker CA and its leaf, an unrelated CA and its leaf, and a vendor root and its leaf. Each suite also has its own lazily built singleton accessor for that set. Key generation is the slow part, and the duplicated definitions can drift apart. The test-signing helper header should provide that set once, built on first use and shared by every suite in a test program, and both suites should use it. The helper's temporary-folder type should also come from the shared test-support code instead of being a private copy.

Right now this bundle-security test file declares a local `Identities` struct with six members: `makerCA`, `maker`, `otherCA`, `other`, `vendorRoot` and `vendor`. Each is built with `codesign_test::makeRoot` or `makeLeaf`. A file-local `ids()` returns a function-static instance of it. The code-signature test file has a near-identical struct that also carries a `vendorServer` leaf with a "serverAuth" usage. It has the same `ids()` accessor and a comment saying key generation is the slow part. So there are two copies of one idea, and the two have already diverged.

I'm moving the fuller struct, the one that includes `vendorServer`, into the codesign_test helper header. A single `identities()` function will live in the helper source and return a function-static instance. That keeps the lazy, build-on-first-use behaviour each file had, and a function-local static still gives one set per test program. I considered leaving each file with its own struct and only sharing the field list. That keeps two accessors and two singletons in any binary that links both suites, which is the duplication I want gone. I also considered a gtest global environment, but the parameterised test tables call `identities()` from lambdas and from a `makerReq` lambda, so a plain lazy function fits better than setup ordering.

In this file the work is mechanical. I replace `using codesign_test::Authority` with `using codesign_test::identities`, since `Authority` was only used by the local struct. I delete the struct and `ids()`, and rename every `ids()` call to `identities()`. `Identity` and `TempDir` stay imported because `sign()` takes an `Identity` and the fixture presumably still uses `TempDir`. The longer name pushes several `VeltCase` entries over the line width, so they rewrap. Nothing about what the tests sign or expect changes. `SignedFilePasses` still expects true and 3, `AnotherSignerFails` still signs with `other`, and the vendor tests still chain to `vendorRoot`, whose PEM `SetUp` writes to `anchor_`.

The same swap happens in the code-signature test file. While I'm in the header, I also replace its hand-written `TempDir` class with an alias to `testsupport::TempDir`, which comes from "testsupport/temp_dir.h". The mkdtemp and remove_all code leaves the helper source. The alias keeps `codesign_test::TempDir` valid for both suites, but I still need to check that `testsupport::TempDir` offers `path()` and `operator/` returning a string, because the fixtures use `dir_ / "veltd.log"`. I also need to check whether its folder location differs from the old "/tmp/quillon-test-XXXXXX" template, in case any test leans on that. The header comment changes from "temporary folders" to "file helpers".

One edge case is that this file's set gains `vendorServer`, which it never uses. Since the whole struct is built on first call, one extra P-256 key is generated here. That is cheap next to sharing, but worth knowing. Static-init order is not a concern, because nothing reaches `identities()` until a test body or lambda runs. The one-time cost now falls inside whichever test first calls it.

The existing tests are the check. Every case should pass exactly as before, since the certificates play the same roles. I'll make sure both suites link against the helper source that now defines `identities()`, and that the build target picks up the testsupport temp-dir dependency.